The test harness that drives the effect block by block needs a clock that suits the effect's new render judgement. Each test block should count as a real-time block and never as one that follows a quiet stretch. The harness should also keep compiling against the renamed testing hook.

Today the harness's DevicePacedClock advances a shared atomic by a full second on every reading and returns the new value. The harness installs it through SetRenderPaceClockForTesting. The effect is moving from CRenderPace to CRenderJudge, which judges each block from the host's answers and the clock. The judge now also decides when audio has stopped and when a new stream starts. With a one-second step, each block probably looks as though it arrives after a quiet interval. That would start a new stream on every block and clear the filters under tests that don't expect it.

So I'm shrinking the step to 100000 µs, a tenth of a second per reading. The judge reads the clock twice a block, so that is a fifth of a second per block. That is still slower than real time for the blocks the tests send, and it should stay inside the judge's quiet threshold, though I need to confirm that value in the judge.

I'm keeping a shared atomic counter rather than a per-test clock, so readings from different threads stay monotonic. The constructor also switches to SetRenderClockForTesting.

Tests should pin down that ordinary blocks are never judged offline-fast and never start a new stream unless one is asked for.